The hostile test in which 500 clients greet and then flood GetInfo requests without ever reading an answer builds that load inline. It has its own client vector, its own sending thread and its own stop flag, and its teardown is spread over three places in the test body. Other tests and benchmarks want the same hostile load, and copying this block would invite mistakes such as a thread that is never joined or sockets closed while still in use. The flood should be something a test starts with a socket path and a client count, and ends in one step that stops both the sending and the connections.

Right now the test creates `flooders` (500 `wire::Client`s) and connects each one with a 2s deadline. Each connected client sends a Hello. The test then pre-encodes a chunk of 400 GetInfo frames with ids 2 through 401. A thread loops while an atomic `flooding` is true and does non-blocking `::send` of that chunk on each connected client's fd, wrapping the offset modulo the chunk size so the stream always stays whole frames. A client whose send returns nothing is backed off by 50ms, and the loop sleeps 1ms per pass. After the measurement loop the test clears the flag and joins the thread. Much later it clears `flooders` so the "given back" memory check can run.

None of this is specific to this one assertion, so I want it behind a small RAII type, `krvxd::testing::Flood`, in a shared `flood.h`. It takes the service socket and a count. Its constructor connects, greets and starts the thread. Its destructor must stop and join the thread before the clients are destroyed, because the thread reads `flooders[i].fd()`. Folding that ordering into one destructor is the main point. A free function that returns a thread and a vector would leave the caller to get the ordering right again. I hold it in a `std::optional` built with `std::in_place`, so the test decides exactly when it ends, and `flood.reset()` takes the place of `flooders.clear()`.

This changes behaviour slightly. The flood no longer stops right after the measurement loop. It keeps running through the printf and the latency and RSS expectations until `reset()`. That seems harmless, since those checks only read values already collected. Clients that fail to connect must still be skipped by the helper. The backoff must stay, because the flood must not starve the service of CPU.

The test's assertions themselves stay as they are. What matters is that after `reset()` the `eventually` check still sees memory returned and a good client served. The server probably hands freed memory back only after a short delay once sessions close, so that check needs to keep tolerating a delay. I also need to check which includes the test still needs, since `<atomic>` and the raw socket calls may no longer be used here.